Float sound files that contain NaN samples decode to unpredictable garbage in the 16-bit and 8-bit sample data, which can come out as a loud click or noise. A NaN sample should decode as silence, so a bad float file plays cleanly.

Right now `storeSample` takes libsndfile's float, clamps it to the range -1.0 to 1.0 with `std::clamp`, scales it by `FULL_SCALE_16` and rounds it with `std::lround`. That handles overshoot in float files, and it also handles infinities, which clamp to full scale. NaN is different. Every comparison inside `std::clamp` is false, so NaN passes straight through. `std::lround` of NaN has no meaningful result, so whatever value it gives ends up in the plane bytes. In the 8-bit path that value is shifted and offset by 128.

I want to map NaN to 0.0 before the clamp and leave the clamp and the rounding as they are for every other value. That makes NaN the zero word, which is the same value a silent sample produces, so both the 16-bit and 8-bit outputs come out as silence. I prefer this to rejecting the whole file, because one bad sample should not lose the rest of the audio. `std::isnan` needs `<cmath>`, which is probably already included for `lround`, but I should check. A test should decode a float file that contains a NaN and check that the sample is the silent value in both the 16-bit and 8-bit cases. It should also check that the samples around it decode as before.